The admin console's quarantine overview has no way to show how many messages were quarantined, released or discarded over a period. Today it can only page through the message list. We want an endpoint, GET /quarantine/stats with optional RFC 3339 since/until bounds. It should answer with counts per status and a total, so the overview can summarise activity without the client counting rows itself.

Right now the quarantine handler registers list, store and per-id routes. List only returns a page of messages, so a dashboard that wants totals by status would have to fetch everything and count. I'll add a Stats handler that reads optional "since" and "until" with the same timeParam helper the search already uses. That way a bad value like "since=yesterday" gets the same 400 the list filters give. It then asks the repo for counts and returns discarded, quarantined, released and total. Total is just the sum of the three, so it costs no extra query. The route has to be registered before "/quarantine/:id", otherwise "stats" would probably be taken as an id.

The counting belongs in the repo, not the handler. Repo gets a CountByStatus method and a small StatusCounts struct. PGRepo does it in one statement with count(*) FILTER per status and nullable bounds: received_at >= since, received_at < until. Absent bounds don't restrict. Any other Repo implementations, such as test fakes, will need the new override. The test should compare each status and the total against plain SQL counts for several cases. These are no bounds, each bound alone (with microsecond precision), both bounds, and a future since that gives zeros. It should also check that an unparseable time gets a 400.